The main window's picture buttons are still addressed by integer button codes: a button's code for the lit face, and that code plus 600 for the sunk face. The secondary-click mark is a "0"/"1" string kept in bt_about's "tag" property. Callers and tests have to know these magic numbers and that hidden storage, and an unknown number goes through without complaint. I want buttons named by the skin art they wear and the face asked for directly. I also want the secondary-click mark to be a plain yes/no state the window owns, so the API says what it means.

Today Form1 has a ButtonCode enum with fifteen values, from EndCode = 1 up to CancelCode = 42. A comment in the header says a sunk face is the code plus 600. highlightButton(int) takes one of those numbers and hands it to a ButtonHighlighter, which is built with a reference to m_mainButtonHeld and is told about each button through mainButton(…, code). The tests lean on this. They pass 600 + Form1::CancelCode to get a sunk face and 77 to check that an unknown code resets the faces. secondaryClickMark() returns a QString read from bt_about's "tag" property, so the test compares against "0", and another test reads the property directly and expects "1".

Encoding the face in the integer is the real problem. SkinButton already names every button's art, and ButtonFace already has Normal, Lit and Sunk. So the call becomes highlightButton(SkinButton, ButtonFace), and the code table goes away. I considered keeping int codes beside the new overload, but that keeps two vocabularies for one thing, and the 600 offset would still hold meaning. Since the window is also picking up a frameless-window helper (m_frame) that owns dragging and the background release, registering the buttons by art with that helper and forwarding highlight, resetButtonFaces, buttonHeld and resetOnMouseMove to it is cleaner than keeping ButtonHighlighter on its own. Form1's own mouse press, move and release overrides go away. A right-button background release reaches showBackgroundMenu through the helper's backgroundReleased signal.

One edge case changes meaning. An "unknown code" can no longer exist, because the enum types rule it out. What that test really checked was that the lit button goes back to normal. The nearest honest case is to ask for the Normal face on bt_del, which is lit at that point, and expect all four faces normal ("nnnn"). The other rows carry over directly. Lit Del gives "nnln". Sunk Cancel while not held gives "nnnn", because a sunk face without the hold is dropped. Sunk End while held gives "slln", keeping the lit faces left from before. Lit View while held gives "nlln". Their expected strings stay the same. The layout-reset test likewise becomes highlightButton(SkinButton::Print, ButtonFace::Sunk) while held, and it still expects bt_print back to Normal after layoutMainWindow.

For the mark, I keep a bool m_secondaryClickMark on Form1 instead of a string property on another widget. It is set on a right release on any of the five buttons, and the next click of any of them takes it. The tests then say QVERIFY(!secondaryClickMark()) after a click. For the release-off-the-button case, they say QVERIFY(secondaryClickMark()) before clicking bt_about. The comment there should say the window keeps the mark between release and click, not bt_about's tag.

Other code has to follow. buildSideColumn and its siblings drop the code argument from every mainButton call. Whatever still calls highlightButton with an int, or reads the "tag" property, probably sits in the motion and workflow code and needs a look. While I am in the header, soundEventRequested can take a SoundEvent instead of an int, which also replaces the TrayIconSoundEvent constant of 12, and listeners of that signal need updating.

The tests should pin down the face table under held and not-held, Normal resetting the lit button, the mark being taken by a click and surviving an off-button release, and the layout reset clearing both the hold and a sunk face.